When an AVI file's video stream states no frame rate of its own, the descriptor draft falls back to an assumed rate. The AVI stream header already gives the pictures per second, though. The draft should use that rate, reduced to lowest terms, and say where it came from.

Today the walker's header class keeps only which stream numbers are the first video and the first audio stream, plus the audio format. It drops everything else in the video stream's "strh" chunk. So when the stream itself states no frame rate, the draft has nothing better than its assumed rate. The rate is right there in the stream header: dwScale and dwRate follow fccType, fccHandler, dwFlags, wPriority, wLanguage and dwInitialFrames. I want to keep those two values for the first video stream only, next to videoStream_, through plain accessors VideoRate and VideoScale. Each is 0 when the header is too short to hold them.

I keep the raw rate and scale rather than a computed double. That way the draft can reduce them by their gcd and print an exact fraction. Either value can be 0, which must still lead to the assumed rate and must never cause a division. The sniffer also has to copy the values into the sniffed media, and that wiring probably still needs a look. Tests should check that a 30000/1001 header prints as "30000/1001", that 25/1 prints as "25", and that a zero scale falls back to the assumed rate.